The edit-field test file does not build with compilers or language modes older than C++20. It builds its `fw::StyleRun` values with designated initializers, which are a C++20 feature. The tests should compile under the older standard the project still supports. They should test the same style runs: same ranges, boldness, size and colour.

Two places in the tests build a `fw::StyleRun` with designated initializers. `StyledLines` builds one covering 6 to 9, bold, size 20, red RGB(200, 0, 0). The state test builds one covering 1 to 3, bold. Designated initializers only arrived in C++20, so a toolchain or mode before that rejects these lines even though nothing else in them needs the newer standard. Positional aggregate initialization would also work, but it ties the test to the field order of `StyleRun`. It would also force me to spell out every field that comes before `color`, and I would have to check that order. A default-constructed run with named member assignments avoids both problems. It keeps the intent readable and leaves any unmentioned fields at their defaults, as before.

One side effect is that the `const` is dropped. That is fine because only the run's address is passed, as a one-element span in `SetTextAndStyle`. I should probably check whether `bold` is used the same way further down. Other uses of designated initializers elsewhere in the tests still need a look. The behaviour under test does not change, so the existing expectations should pass unchanged.